Every test file that runs the vorsk binary carries its own copy of the fork-and-exec code: its own lookup of VORSK_TEST_PROGRAM, its own pipes, its own waiting and killing. The copies have drifted. One kills and waits with no deadline, one waits up to a minute, one blocks in wait4 with no limit, and they disagree on which descriptors leak into the child. The terminal tests have the most elaborate copy. I want a single, shared way to run the program under test, with deadlines everywhere, so that a fix to process handling reaches every test at once.

Today the terminal session tests build everything by hand. The Session constructor makes four pipes plus a control pipe and forks a launcher. The launcher calls setsid and takes the slave as its controlling terminal, then forks the program into a process group of its own, hands it the foreground and resets signals. It writes the child's pid followed by every wait status into a report pipe. Afterwards it blocks on the control pipe so that it stays session leader until the tests are done. The parent reads the pid off that pipe, await_status decodes ints from it, an ended_ flag stops the destructor from killing a process that is already reaped, and the destructor polls waitpid on the launcher against PATIENCE before killing it.

The other test files each have something smaller with the same shape. One file has a Child class that sends stderr to a temp file, one has a Live class between two pipes, and the memory test forks and calls wait4 to read ru_maxrss. The launcher trick lives in only one place, the deadlines in two, and the lookup of VORSK_TEST_PROGRAM is written out again in two files. The cause is plain copying. The cure is one helper in run_program.h: a Spawn description (args, in, out, err, an optional terminal, ignore_sigpipe, with NEW_PIPE meaning "make me a pipe") and a Child that starts the program, hands back its ends of the pipes, yields statuses with next_status(patience), reports usage, and reaps with a deadline when it is destroyed.

I could instead have kept Session's launcher where it is and moved only the simpler cases into the helper. But the launcher is the hardest part to get right, and its status protocol is exactly what a shared Child should offer. Setting spawn.terminal to the slave should be what asks for the session-leader arrangement, and the file's header comment should point there so the reason is not lost. Session then becomes a thin layer: it keeps master_ and slave_, holds the child in a unique_ptr, and borrows pid, input, output and errors from it.

Ownership needs care. stop_reading_output used to close output_fd_ itself. Now the child owns that descriptor, so the close has to go through close_output, or the child would close it a second time later. The /dev/full descriptor and the anonymous file still belong to the session. They are passed in as spawn.out and closed after construction unless they are the slave. I open /dev/full with O_CLOEXEC, because the helper probably should not depend on sweeping descriptors 3 to 1023 the way the launcher did. anonymous_file should get the same check. In the destructor I reset child_ before closing the slave and the master, so the program and its launcher are gone before their terminal goes away. ended_ and the launcher's pid disappear, because the child already tracks whether it has reaped.

The other files move onto the same helper. The stderr-to-file Child becomes a small vorsk() builder of Spawn plus whatever the Faulted class needs. Live passes STDERR_FILENO through and writes with write_all against a deadline. The memory test reads usage() after finish with a two-minute limit. Includes that only served the old code, such as sys/wait.h, grp.h and functional, go away.

No new behaviour should be visible. The existing tests themselves are the check: the terminal suite still has to see stop and continue statuses, Control-C and Control-Z handling, and the notice text, exactly as before. Broken-pipe tests have to confirm that no stray read end leaks into the child, and a hung program must still end in a failure rather than a stuck run.